Once a log is marked processed it drops off the list of open logs, and there is no way back from inside the program. If a log was marked processed by mistake, or needs more work, the user is stuck. I want a File menu entry, "Reopen Processed Log…", that shows the processed logs, lets the user pick one, and puts it back among the open logs. If nothing has been processed, it should say so.

Today the main window can mark a log processed, through the data module's MarkLogProcessed. After that, GetTables no longer returns the table, so File > Open does not offer it. Nothing undoes that mark. The mark is probably just the processed column in config, so reopening a log means clearing that column for the chosen table name. I'll put two helpers next to the other log queries. ProcessedLogs returns the names where processed is nonzero. ReopenLog sets processed back to 0.

For the window I'll build a small modal dialog in code rather than adding another .ui form. It holds a label, a QListWidget named lstProcessedLogs with the first row current, and Ok/Cancel buttons. itemActivated also accepts, so Return or a double-click picks the log. With an empty list, the command shows "No log has been processed." and returns. Cancel, or having no current item, changes nothing. After reopening, if ListBox1 is visible it should be refilled from GetTables so the reopened log shows at once. Then a message says the table "is open again: File > Open lists it." The menu action mnuReopenProcessedLog needs adding to the form with that text and connecting through Guarded.

The test should pin three things. First, the action's text. Second, the empty-case message. Third, that after MarkLogProcessed the table is gone from GetTables, the dialog lists exactly one log, Return reopens it, GetTables contains it again, and the confirmation message matches. The test needs QAction and QListWidget includes.